Start-up is slow: every picture for the first screen is decoded from its file on the interface thread, at the moment a window first asks for it. Pictures should be ready by the time the windows are built, so the first screen appears sooner.

Today UiUtil::loadImage resolves the resource URL under "images/" and builds a QImage straight from that path. Decoding happens there and then, on the interface thread. The first picture also pays the one-time cost of reading the list of picture formats, which Application currently warms in readSharedLists. Meanwhile the application is starting a preloader that decodes the first screen's pictures on another thread while the windows are built. That only helps if the code that needs pictures reads them through the same cache. So loadImage should ask PicturePreloading::picture(*path) instead of constructing a QImage itself. BackgroundImagePanel and BackgroundImageLabel get the same treatment.

I keep the empty QImage for when getResourceUrl returns nothing. I'm assuming picture() falls back to loading directly for a path that was never preloaded, or is still being decoded; that needs checking. Tests should confirm loadImage returns the same pixels as a direct load, whether the picture was preloaded or not.